Every function-list page is a separate QWidget subclass, each with its own ad-hoc spelling of binding, refreshing, scaling and wording (setUseChinese, applyLanguage and so on). The window has to know each page's quirks. The pages should share one interface, so the window can treat them uniformly.

Today OldLightingPage derives straight from QWidget and declares bind(KeyboardData&), refresh() and setScale(double) as plain members. The other pages do the same under slightly different names. ProcreatePage has applyLanguage, OldDelayPage and LightingPage have setUseChinese, and R20WideLightingPage only offers refreshModeButtons. A caller cannot loop over them. I am moving every page onto the shared AssignmentPage base. For this header that means including "pages/assignmentpage.h" in place of QWidget and marking bind, refresh and setScale as override. The signatures already match, so this header needs nothing beyond that. I leave setDeviceActive as a page-specific call rather than pushing it into the base, because the device-state setters differ across pages (setDeviceActive, setDeviceConnected).

The base header probably declares bind, refresh, setScale and retranslate as virtuals with empty defaults. That way MousePage and ExtKeysPage only override setScale. I still need to check how the base declares them, and whether it pulls in QWidget itself, since this header no longer does. The window code still needs a look, wherever it calls setUseChinese or applyLanguage. A test should confirm that calling refresh and setScale through an AssignmentPage pointer reaches OldLightingPage's versions. It should also confirm that bind still follows selection changes.